The image info window keeps a running count of cell tip registrations and exposes it through a public accessor, only so a check can confirm tips are not re-registered needlessly. That bookkeeping is clutter. Drop the counter and its accessor, keeping tip behaviour unchanged.

Today RegisterTips clears mTips and rebuilds one tip per row for the label, over column 0, and one for the value, spanning columns 1 to 2. It then adds the tip count to mTipRegistrations and unsets any tooltip on the rows window. The counter feeds only the public TipRegistrations() accessor. Its comment says tips are registered again only when the rows change, so it was probably added to let a test prove that. I drop the member, the accessor and its doc comment, and leave the tip building and UnsetToolTip call as they are.

The reason that registration should happen only once per change of the rows is worth keeping, so I move it into the function's comment: registering drops the tip being shown. Any test or caller still using TipRegistrations() needs a look. Such a test should instead pin down behaviour through TipAt, checking that the label and value tips come back at the right cells after SetRows.